The enclosed-item count gives the wrong figure for folders the current account may enter but not list. Such a folder seems to be counted twice, and when it is the folder being counted, the result looks like a real total even though its contents were never seen. The same double count probably applies to any unlistable folder found deeper in the tree. Each folder should count exactly once. When the top folder itself cannot be listed, the result should also say so, so the interface can tell the user it could not look inside rather than show a misleading number.

countTree walks the tree with fts and skips FTS_DP, because a folder is met both before and after its entries and should count once. A folder that cannot be read is also met twice: first before its entries, then again as FTS_DNR in place of the after-visit. That second visit is not skipped, so it increments entries a second time. For a mode-0711 folder seen by another account, the count comes out as two for something that holds an unknown number of items. I plan to skip FTS_DNR the same way FTS_DP is skipped. This fixes the double count without a separate correction.

Skipping alone would make a closed top folder look like an empty one. So TreeCount gains a flag, topUnlistable, which is set only when the unreadable entry sits at fts_level 0. An unreadable subfolder is just one more counted item and does not mark the whole result as incomplete. I keep it one-sided: once set, the flag is not cleared. EnclosedItemCount has to reset the flag whenever a new count starts and copy it from the result when the count arrives. Whatever reads EnclosedItemCount probably needs a way to reach the flag, and the display text needs a look.

The test has to run as an account that cannot list the folders, so it needs root. It skips when not run as root. It forks a child, drops to uid and gid 65534 with no supplementary groups, and reports through its exit code. A 0711 folder "closed" holding two files must count as one entry with topUnlistable set. An "open" 0755 folder holding a file and a 0711 "shut" folder must count three: open, shut and d. The file inside shut stays uncounted, and topUnlistable stays false. The parent waits for the child and checks for a clean exit with status zero.